The session store's public header exposes how the secret-size limit works: a limit constant and a UTF-16 counting helper that callers have no business using. Keep the limit an internal detail of the one write path. Every backend must still reject over-long secrets.

Today `write_secret` counts the text with `utf16_units` and compares the result against `kMaxSecretUnits`. If the text is over the limit, it returns "value too long" before calling `e.backend->set`. Both names sit in the public header, so any caller can depend on them, even though the write path is the only place that needs them. I want one internal `check_secret_length(text)` that returns the same `tl::expected<void, std::string>` shape as `write_secret`. Then `write_secret` can return its failure directly, and the helper and the constant leave the header.

The counting rules need care. A 4-byte sequence counts as two units. Stray continuation bytes and invalid lead bytes count as one unit each. A truncated sequence at the end still counts as a full character, then ends the loop. I intend to keep the limit value and the "value too long" message the same. Anything else that still uses `utf16_units` or `kMaxSecretUnits` needs a look, probably tests. Tests should pin down three things: a secret exactly at the limit is accepted, one unit over is rejected, and astral characters count as two units.